When a query layer is made of many tile files, clicking an object should open the information window in the folder of the tile the object came from, not under the layer's own path, and the layer's path must stay unchanged afterwards. The tiled-layer query test does not check this today. The query tests also repeat the same window-with-pixels class and the same 2000 × 1000 metre map setup found in other test files, and should share them instead.

In the tiled-layer test, the reader already finds P1 in the right tile, and no beep is heard. What it does not check is what happens next, when the layer shows that object's information. I want to assert four things. ShowObjectInfoAt(click, view) returns true. The host records dir.Path() as the info folder, which is the folder of the tile. The lines are exactly "Name\tP1" and "N\t1". And GetPath() still reports "tiles-own-path.gdb" afterwards. That last check matters because the layer's own path differs from the tile's location. If the folder came from the layer path, or if the query rewrote the layer path to the tile's, the test would fail in an obvious way rather than pass by accident.

While I am here, I will tidy up the fixture. CQueryWindow carries its own CWindowSurface of 400 × 200 at 96 and overrides GetSurface. SetUp repeats SetMetreMap, SetWindow, OnSize and ZoomToRect, and other test files do the same. The shared helper header now offers CSurfaceWindow and ShowTestMap, so CQueryWindow can derive from CSurfaceWindow and keep only its InvalidateRect, UpdateView and box overrides. SetUp then becomes a single ShowTestMap call. The sizes match what this file uses now, so the pixel coordinates in the existing assertions should not move. Deriving from the shared class is better than keeping a private copy, because the copies would drift apart.